When a blocklist source is removed from the configuration, its entries stay in the blocklist. If nothing else changed on the next update, the run reports no change and never rebuilds, so the removed source's names stay in force. Removing the last source, with no update service configured, is worse: the update just says there is nothing to update, and the list keeps those entries indefinitely. Removing a source should always lead to a rebuild without it, including emptying the list when no source remains, and its cached copy should then be cleaned up.

Today `runUpdate` sets `changed` only when a source actually fetches new data. The cached copies of sources no longer listed are deleted by `removeStaleCopies`, called late in the run, after `localChunks` is read. So removing a source has no effect unless some other source changes in the same run. Worse, once the copy is deleted, nothing records that the list still holds its names. If sources is empty and `indexURL` is empty, the function returns early with "nothing to update". Even if it got further, the `!anyCopy` check would log an error and keep the blocklist as it was.

I want to find the stale copies at the start of the run and let them drive the decisions. I'll turn the cleanup into a function that only lists the full paths of source-cache files that no listed source claims. The early return then fires only when there are no sources, no service and no stale copies. When there are no sources and no service but stale copies remain, the run continues so the list can be emptied. A non-empty stale list forces `changed`. The `!anyCopy` error must not fire when no source is left, because an empty list is the intended result there.

I'll still delete the files at the same late point, not up front. The stale copy is the only evidence that a source was removed. If the run aborts before that point, for example on the `localChunks` error, the copy survives and the next run still sees it and rebuilds. Deleting early would lose that signal, and the entries could linger. If `std::remove` fails, the error is logged and the copy is picked up again next time, which costs an extra rebuild but nothing worse. I should check that the rebuild reads only the listed sources' copies and not every cache file. Otherwise the stale names would get merged back in before deletion, and the ordering would need rethinking.

Tests should cover three cases. First, removing one of several sources, with the rest unchanged, rebuilds without its names and deletes its copy. Second, removing the only source with no update service empties the list and removes the copy, without the "no copy" error. Third, a setup with no sources, no service and no leftover copies still logs "nothing to update" and returns.